The formatting across the sources has drifted from the style we want, and it is uneven from file to file. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Constructor initializer lists sit at a shallow indent. Long parameter lists wrap earlier than the line limit needs. Some templates and conditionals are squeezed onto one line. I want every file, this grid widget included, brought to one consistent style without changing any behaviour, so that reviews stop showing whitespace noise and new code has a clear style to follow.

In this file the delegate's `createEditor` signature is split over two lines even though it fits within the line length we now use. In `eventFilter`, the two `KeyPress`/`KeyRelease` conditions wrap with `&&` leading the continuation line. `StringGrid`'s constructor initializer list is indented four spaces. `SetEditable` breaks its ORed edit triggers with a leading `|`. `FitColumns` splits the `setColumnWidth` call so that `+ padding` dangles alone on the next line. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is purely the formatter configuration and the habits it encoded. The style I am applying does four things: it breaks after binary operators, not before; it indents constructor initializers by eight; it uses a wider column limit; and it puts template headers on their own line. It also breaks short `if`/`else` bodies onto separate lines and keeps short `case` bodies on the label line. I could touch up only the spots that bother me, but that leaves the tree half in one style and half in another. Running the formatter over everything at once is cleaner. Every file then changes in a single step: the field and table editors, the mask edit, the spin edit, the terminal progress, the status feed, the packet parser, the page, the firmware model and the test helpers.

The main risk with a sweep like this is an accidental semantic change, so I check the expressions whose wrapping moves. The two `&&` conditions in `eventFilter` still read the same once the operator moves to the line end. The ORed edit triggers keep the same flags. In `FitColumns`, `+ padding` still applies to the result of `horizontalAdvance`, not to `samples.value`. In the packet parser, the `|` and `<< 8` precedence is untouched by the line break. No tokens are reordered anywhere; only whitespace and line breaks move.

Tests should not need to change. The existing suite passing unchanged is the real check that nothing behavioural slipped. The other useful check is that running the formatter again leaves every file as it is, so the style is actually fixed in place.